Today, when an auction is loaded and eBay reports the item removed, the list silently drops it, even when it carries the user's own snipe or note. Those entries should stay in the list, marked as eBay left them. When an added number that holds nothing of the user's is dropped because eBay does not know it, the user should be told which number it was and why, instead of it just vanishing.

In OnItemLoaded I read, under the read lock, whether the seller is blocked and whether lastResult is RESULT_ITEM_REMOVED. If either holds, the item goes to manager_->RemoveItem and RemoveAuctions with no word to anyone. That loses a snipe or note the user typed. The page reader now only reports missing for eBay's own missing page, or for a bare 404 on a fresh ADD_ITEM that has nothing of the user's. Even so, a record with bidType BIDTYPE_SNIPE, or with a non-empty notes[0], must not be thrown away. I compute usersOwn the same way the reader does and only treat the item as gone when it is removed and not the user's own.

For the silent case I capture the item number inside the lock. When the item is gone but not blocked, I take an ItemLockScope and build the message with FormatResultMessage(nullptr, RESULT_ITEM_REMOVED). I do this before RemoveItem and RemoveAuctions, because after those the auction may no longer be valid. After removal I call the new unknownNumber_ hook with the number and the reason, so the main window can report it at the add box. Blocked sellers keep their old path, with no message. A test should check that a removed item with a snipe or a note stays in the grid, and that a bare one is removed and the hook gets its number and a reason.